An opponent's heading that drifts below 0 or above 360 should be brought back into that range by a single turn of 360 degrees, with 0 and 360 themselves left alone. No test pins this rule today, so a rewrite of the wrap could quietly change how opponents fly.

UpdateFighters is where an opponent's heading is probably kept in range. The rule I want fixed in place is a single adjustment: add 360 when the heading is below 0, subtract 360 when it is above 360. It is not a modulo. The edges are what a refactor would most easily get wrong. A heading of 360 must stay 360 rather than fold to 0, 0 must stay 0, and -1 and 361 must land on 359 and 1. If the comparison were written as ≥ 360, or if the wrap were replaced with a modulo, games would play differently. I still need to check that the current code does exactly this.

To isolate the wrap, I kill the player, so opponents have no target to steer toward. The existing test about a dead player suggests that their heading is then left alone apart from this wrap. I place five opponents on the PlayFixture at separate positions so they don't interact, and run one update. The test checks each resulting heading against -10→350, -1→359, 0→0, 360→360 and 361→1, and reports the starting value whenever one fails.